Templates can only be loaded from a path on disk today. Callers that already hold a template's bytes in memory, for instance ones built or embedded by the program, must first write them to a temporary file just to read them back. I want a way to load a template straight from a memory buffer under a display name. It must apply exactly the same header, size and consistency checks as the file load and report failures with the same messages, showing that name. A damaged buffer must fail as cleanly as a damaged file and leave the storages reset.

Right now `load_template` does everything inline against a `FILE*`. It reads the 4-byte magic and fails with "fopen::error(path)" if that read or the compare fails. It then reads the int16 trailer count and five int32 counts, rejects negatives with "Broken template file(path)", calls `fstat` and compares `st_size` against an expected total. That total is built from literal record sizes: 72 for trailer and element records, 12 for xrefs, 8232 for fonts, 348 for fields. After `storages_prepare_load` it reads the six arrays through `read_all` and runs `records_consistent`, resetting the storages before failing if anything goes wrong. None of that can be reached without a real file.

The obvious shortcuts are poor. Dumping the buffer into a temporary file and calling `load_template` adds disk I/O and an error path just to read memory. `fmemopen` is probably not available everywhere we build. Copying the parsing into a second function would let the two loaders drift apart, and the whole point is that memory input gets the same checks. So I'll pull the body into one `load_from` that reads through a tiny source abstraction: either a `FILE*` read as it goes, or a pointer, total size and cursor. `read` returns true for zero length, and for memory it refuses any length greater than `size - pos`, so it can never step past the buffer. Both entry points pass a name used only in messages and receive the six counts back, since the file path still needs them for `keep_image`.

While moving the size check I'll write it with `sizeof(st_elem)`, `sizeof(st_xref)` and the rest instead of the literals. The arrays are read with those same sizes, so the check should match the reads exactly. The old literals presumably equal these sizes, but that is worth confirming. The file path keeps `forget_image`, the `fopen`, `fstat` for the total size, the read counter, `keep_image` and `marks_start_page`. One small ordering difference: `fstat` now runs before the magic is read. Both failures still produce "fopen::error". The element-0 fix-up, where `num_elem_strage` is raised to 1, moves into the shared loader so memory loads get it too.

The memory entry point increments `g_image_reads` and calls `marks_start_page`, but it does not touch the image cache, because there is no file to stat. A null data pointer is treated as size 0, so the magic read fails and the caller gets "fopen::error(name)" rather than a crash. A buffer shorter than its counts demand fails the size check before any storage is prepared. Damaged contents are still caught by `records_consistent`, and the storages are reset before the failure.

For symmetry I'll split `write_template` so that writing to an already open `FILE*` is its own function returning whether every write succeeded. `write_template` keeps the path handling, `forget_image`, the `fclose` result and the error message. This lets tests or callers produce bytes without a named file. `read_all` becomes unused and goes.

The test should build a small template's bytes, load them from memory, and confirm that the xref and element counts and the field name match. It should then pin down the failure messages. A buffer one byte short must give "Broken template file(mem.tpl)". Three bytes, too short for the magic, must give "fopen::error(mem.tpl)". A buffer with element 1's next-element index patched to a negative value must also give "Broken template file(mem.tpl)", which shows the consistency checks run for memory input too. That patch offset is the 26-byte header plus the trailer, xref and first element records, plus 32 bytes into element 1.